Each of the UI test files that drive the administrator window copies the same harness. Each has its own Q string helper and its own window struct that opens a TTransGrabFrm, replaces its dialogs with scripted answers, records captions, errors, messages and questions, and shows the form. The copies have already drifted apart in which dialogs they script and what they record. I'd like one shared scripted window that every test builds on, so a change to the dialog hooks only has to be made once.

The batch test now has its own TBatchWindow. It holds a TTransGrabFrm plus lists for Answers, Captions, Errors, Messages and Questions, and a Yes flag. OpenFile and SaveFile hand back the next scripted answer, or an empty string once the answers run out. ShowError and ShowMessage record the text, AskYesNo records the question and returns Yes, and then the form is shown. The tool, extract and release windows repeat this with small differences. TToolWindow also records the start directory into Starts. TWindow leaves ShowMessage and AskYesNo unscripted. TReleaseWindow scripts no file dialogs at all. I could pull out only a free helper that wires the hooks, but the tests reach Frm, Answers, Errors and the other members directly. A base struct that owns all of that lets each test inherit it and keep only its own setup, such as the temp dir and the seeded rawmi and kxLng files here.

The shared base has to be a superset. It should record Starts too and script every dialog hook, so that no test silently loses something it checks. Any test that relied on a hook being left unscripted, probably the extract tests for ShowMessage and AskYesNo, needs a look. Each file also drops its local Q helper, so the base header should provide it. The base must still show the form in its constructor. TWindow's switch to the Extract page and TBatchWindow's file setup then run after the base constructor has finished. The existing tests passing unchanged is the check here.